Received-line kinds in the instrument log handling are plain integers. The classifier tables, the parsed-line result, the framing rows, the live status line and the tests all pass these integers around, and some places even spell the numbers out (6, 7, 8 for warm-up, initialising, error). Nothing stops an unrelated int from being passed as a kind, or a magic number drifting out of sync. I want line kinds to be a distinct type that the compiler checks everywhere. Classification results, the banner-to-instrument mapping and the status texts must stay exactly as they are.

Right now this classifier source describes every kind with the `line_kind::k…` integer constants. `kLogFramings` gives each instrument a record kind such as `kMab6Record` or `kVoqRecord`. `BannerRow` and `StatusLetter` store their kind in an `int` field. `Unrecognised()` builds a `ClassifiedLine` with `kUnrecognised`, which is -1. `ParseStatusLine` finds the status letter and then switches on the int: diagnostics use `DiagnosticsDisplayText(original)`, errors use `ErrorDisplayText(instrument, fields[1])`, and every other kind takes `fields[1]` as is.

The underlying problem is that these "kinds" are ordinary ints. `ClassifiedLine::kind`, `LogFraming::recordKind`, the CLI host's `SetStatus` and `StatusLineText` all accept any integer. The status-line formatter already shows where that leads: it writes 6, 7 and 8 as literals, uses a separate `kStatusZeroing`, and computes banners as `kind - kFirstVersionKind` against a hand-kept 1. I am moving the kinds into a scoped enum in their own header, `instrument/line_kind.h`, together with the `IsBanner` predicate and a `ToInt` helper for the few places that really need the number. This file then uses `LineKind::…` in every table, and its struct fields change from `int` to `LineKind`.

I could keep the namespace and just make the constants typed, but a scoped enum is the only option that stops an int from quietly converting into a kind slot. In `ParseStatusLine` I am replacing the switch with two `if` tests followed by the fallthrough return. The behaviour is the same for every letter. The reason is that a switch over a scoped enum with only two real cases and a `default` probably draws enum-coverage warnings under stricter flags. Each branch returns the same `ClassifiedLine` shape it returns today.

The numeric values still matter in one place. The display code finds the banner's instrument with `ToInt(kind) - ToInt(LineKind::Lun3Banner)` into an array ordered LUN3, WID7, MAB6, DYK2. The enum therefore has to keep Lun3Banner through Dyk2Banner contiguous and in that order, and `IsBanner` must cover exactly that range. Two rows in `kBanners` share the short name "WID7", one for WID7 and one for DYK2. I am leaving them unchanged, since the instrument filter is what tells them apart. `Unrecognised` must remain distinct from every real kind, and the header comment on `ParseStatusLine` should name it rather than saying -1.

Other code moves in step with this. The header loses the `line_kind` namespace and takes the new include. The `ClassifiedLine` default becomes `LineKind::Ignored`. The CLI host's `StatusFormat`, `StatusText` and `SetStatus` switch to the enum. The status-line formatter drops its literal numbers and `kFirstVersionKind` in favour of `IsBanner`. Anything else that compares kinds, such as an `IsRecord`/`IsStatus` caller or the record counter, still needs a look once the compiler reports the remaining int uses. I would rather let those errors guide the edits than convert anything back with casts.

For tests, the simulator test that collects status kinds from live output should hold `std::vector<LineKind>` and compare against the banner, three warm-ups, initialising, zeroing, error and, where the model has them, diagnostics. That test continuing to pass is the main guard that classification is unchanged. I would also pin each status letter D, E, I, W and Z to its kind and display text. Every banner row should resolve to the right instrument name through the index arithmetic. A line that is not a status line should come back as `Unrecognised`.